The convert form's Browse builds its own "Open" file dialog request by hand: the title, filter and must-exist flag, plus the cancel check. Other places that ask for a file to open probably repeat the same steps. One shared way to ask is wanted, so the dialogs behave alike and the code stays short.

frmConvert::Browse fills a FileDialogRequest itself. It sets the title from GetLangString("Constants", "Open", "Open"), uses WizardPictureFilter() as the filter and sets FileMustExist. It then calls context_.Ask.FileDialog and runs LoadConvert only if a result comes back with a non-empty FileName. None of this is specific to the convert form apart from the filter. I am moving it into command_questions, next to ShowFailure, as a helper that takes a Questions and a filter string. It returns std::optional<std::string> and gives nullopt both when the dialog is cancelled and when the name is empty. That keeps the current Browse behaviour exactly.

Browse then comes down to a single call and a dereference. The form needs to include command_questions.h. The helper's file needs language.h for GetLangString. The header needs <optional>. Other open dialogs that build the same request probably deserve a look so they can switch too. A test with a fake Questions should check three things: the request carries the "Open" title, the given filter and FileMustExist; cancelling yields nullopt; an empty FileName also yields nullopt.